The test that checks a destroyed tower's rubble sound fades by its envelope fails after the cue ends. It requires the cue's tone to drop 96 dB below its loudest, but the screen music playing underneath is ADPCM. That music's coding noise at the same tone stays above this floor even once the cue has stopped. The check should accept "silent relative to the music's own background at that tone" so it tests the cue and not the music's codec.

Right now, for every block after kEnd / kFrame, the test requires levels[block][0] to be at most loudest − 96. The capture is not just the cue, though. The Media/tower_reward screen music keeps playing, and its ADPCM coding noise at the cue's tone sits around 85 dB below the cue. So a correct, fully stopped cue still measures above the 96 dB floor. A flat loosening to something like 80 dB would hide a real failure to stop. I would rather measure what the capture held at that tone before the tower fell. That means the earlier of rubble[0] and the first wooden event, or stone[0] if there are no wooden ones.

I'd call ModulatedLevels over the 24 frames before FrameStart(fell), with the same gains and tones, and take the maximum of the first column as the noise. The ceiling for each block then becomes the larger of loudest − 96 and noise + 3. The 3 dB margin allows for jitter in the noise estimate. I'd assert the background window isn't empty, so an empty result can't leave noise at −999 and silently keep the old bound. The check on the end-of-event callback count stays as it is.